The main window of the newsletter mailer is still bare. It has the address table, the tab pages and the actions, but no tool bars, main menu, pop-up menus, status bar or tray icon. Most actions have no icons, and several do nothing: close to tray, previous, font size up and down, help, news, home page, mail to the maker, settings, readme and about. The window should get its full designed layout, and those actions should work. Sending the window to the tray must never leave it unreachable, and the program must still end when the main window closes.

Right now Tfrm_Main builds its actions in buildActions and a central layout in buildLayout, and it owns the settings, the database and the address model. The only action connected to anything is aBezar, which closes the window. None of the tool bars, menus, status bar or tray that the designer planned exist, so the page-specific commands, the field insertion menu and the grid's context menu have nowhere to live. Tests and other forms look controls up by their designer names, so each new piece needs a public pointer under its designer name: ToolBar1 to ToolBar4, tbMezok, Panel1, Splitter1, Panel2, ListBox2, BitBtn1 and BitBtn2, GroupBox1 and GroupBox2, StatusBar1, MainMenu1, PopupMenu1 to PopupMenu6 and PopupMenu8, pmTray and Tray. PopupMenu2's plain editing entries also get their own QAction pointers.

I'll split building into small private steps: buildToolBars, buildListPage, buildLetterPage, buildSettingsPage, buildStatusBar, buildMenus and buildTray. These go in a separate layout source file, so the main source keeps only behaviour. The wiring moves out of buildActions into a new connectOwnActions, which the constructor calls after buildLayout. It has to come after, because it connects to PageControl1's currentChanged and PageControl1 does not exist until the layout is built. Handlers named after the designer's event names (FormResize, PageControl1Change, aTalcaraExecute, aElozoExecute) keep them easy to match to the design. programFile resolves help and update files against the program's folder. setFontSizeSetting is the single place that changes the font size. The increase and decrease actions keep it between 8 and 10, but a larger value already in the settings file is left alone until the user decreases it.

The tray is the risky part. The user must not be left with a hidden window and nothing to click. So m_trayAvailable is read once from QSystemTrayIcon::isSystemTrayAvailable in the constructor, and when there is no tray, "Tálcára vele" minimises the window instead of hiding it. I'll expose a getter and setter so tests can force either path whatever the desktop has. Hiding into the tray also means Qt's quit-on-last-window-closed would end the program too early. main switches that off and quits through a new closed() signal, which the window emits once it has written its settings. The connection is queued, so closeEvent finishes before the event loop ends.

The address grid's five column widths depend on the grid width: each is Trunc((W − 33) × f) for its own factor. I'll make gridColumnWidths a static function so a test can check it directly without building a window, and FormResize applies it. I'll override event() and eventFilter() as well. event() probably catches status-tip events so the hints go to the designed status panels, and eventFilter watches child widgets such as the grid or editor for resize and pop-up handling. I still need to check exactly which events each one filters.

Elsewhere, a related change is needed. Tinted column titles go through AddressModel::headerData, and an invalid colour there paints the title black. An untinted column should therefore return an empty QVariant, not an invalid QColor. main also installs the flat menu style and the wheel-to-arrow-keys helper before the window is created.

Tests should pin down a few things. gridColumnWidths should give the expected widths for a few sizes. With trayAvailable false, aTalcara should minimise rather than hide. The font-size actions should stop at 8 and 10 and leave a larger stored size in place until it is decreased. Closing the window should emit closed after the settings are written. Every designer-named control should be non-null once construction finishes.